Floating-point values have no general text form today: only fixed decimals or whole numbers. A value such as a rate needs to be written as the shortest text of up to 15 significant digits, using the system decimal separator, so that it reads back unchanged under either separator.

The formatting helpers produce fixed-point text with a set number of decimals (fixedText) or whole units (the mask functions and plainText). None gives the general form that shows 0.029 as "0,029" under a German separator and 1/3 as fifteen threes. QString::number with 'g' is not a good fit because it always uses '.' and a lowercase, padded exponent. Shortest round-trip conversion is also wrong here, since it would print 0.1+0.2 with 17 digits where the expected text is "0.3". So I print "%.14e" of the magnitude to get 15 significant digits, strip trailing zeros, and place the separator according to the exponent. Below 1E-5 or at 1E15 and above, I write "dE±x" with the exponent in plain digits.

The edge cases are 0 and -0.0, which both give "0", plus "NAN", "INF" and "-INF". The tests check Korean and German separators together. They also check that parseDecimal reads each text back to a value that formats to the same text. The INI writer probably uses this function; that still needs a look.